The queue viewer's UI test, which replays a damaged row's first damage step by step, sometimes picks a row the race cannot play. It only asks that the record tells the damage whole with two threads sharing the buffer. Some of those first damages leave a field holding bytes of two rows, and the replay refuses them. The test should pick only rows the race can actually replay. When the replayed damage kind does not match, the failure should show what the record told, so a mismatch can be understood.

The test waits for a row whose first damage, taken through accountOf with Reach::LastWriteBack, has at least two threads in its account. That check says nothing about whether planReplay will give a plan. In a few cases a field mixes bytes from two rows, and planReplay returns NoReplay::MixedField. The UI then has nothing sensible to play, and the later steps fail for a reason the test never meant to cover. I want the row predicate to mirror what the replay needs. So I keep the account in a local and also require that planReplay on it holds a ReplayPlan. That needs the variant header and replay_plan.h. I prefer this to skipping or special-casing after the fact, because the waitUntil loop simply keeps looking for a suitable row.

This fits the change in planReplay itself. It now takes each field's owner from the row's actual bytes rather than from the account's sources. A first damage told only to its last write-back may have copied a row that was already damaged, and the replay must still end with the damage the row really has. Planning is now the real gate, so the comment above the predicate should also name the mixed-field case.

The final assertion compares the table's mark description with "fila alterada" or "fila rota", chosen by whether the state text starts with "Quedó alterada". On a mismatch I want the first line of each entry in told streamed after the expectation. That way a failure shows the story the viewer narrated, not just two labels.